Turning the mouse wheel does nothing in scrolling views today. Nothing delivers the wheel to the windows, views don't react to it, and the headless input scripts can't simulate it. Users expect to scroll whatever they point at, one notch at a time, without ever skipping content. A window that doesn't scroll should let its parent handle the wheel.

CWnd::OnWndMsg handles WM_HSCROLL and WM_VSCROLL but has no case for WM_MOUSEWHEEL, so a wheel message falls through to whatever default handling the window gets. CScrollView's wheel override needs a virtual to hook into, so I'm adding one to CWnd. It is dispatched from WM_MOUSEWHEEL, unpacking the key state and the signed delta from wParam and the point from lParam. I decode with GET_X_LPARAM and GET_Y_LPARAM so negative screen coordinates survive. Its BOOL result goes into lResult. The base OnMouseWheel calls Default(), and DefWindowProc passes WM_MOUSEWHEEL to the parent of a child window, which gives the "let the parent scroll" behaviour. Sending it up at the CWnd level instead would skip non-MFC parents. The headers also need WHEEL_DELTA, WHEEL_PAGESCROLL, the wParam macros and SPI_GETWHEELSCROLLLINES.

Edge cases: the delta must be read as a signed short so that scrolling down comes out negative. Shift or Ctrl passes the wheel on instead of scrolling. A view with no usable bar returns FALSE. One notch is clamped to at most a page. A test should send a wheel over a child view and check that the view scrolls. It should also check that the wheel bubbles up from a non-scrolling child, and that the pointer position arrives in screen coordinates.